The script compiler silently produces broken output when a script goes past what the output format can hold. Blocks nested more than the format's one-byte depth counters allow wrap those counters around. An over-long label name is caught where the label is defined but not where it is jumped to. An argument whose code outgrows its length field is not refused. Each of these should instead be a clear compile error at the offending place. Errors that quote a user-written name should also stay readable when the name is huge.

Today `depthOf` counts the open branch or loop blocks and casts the count to `uint8_t` for a label's `branchDepth` and `loopDepth`. Nothing stops a script from nesting deeper than a byte can count, so a label inside a very deep `if` or `loop` records a wrapped depth. Label definitions already refuse names over 255 bytes, with that number hard-coded in the message. A label used as a jump target goes through `toShiftJis` and `emitString` with no length check. `emit` also pushes each argument's code into `out_.commands` without looking at its size, so a huge expression or text literal reaches the writer unchecked. The writer side is being moved from silent clamping to `fitField`, and the expression `record` now throws on an oversized payload. The compiler has to refuse these cases first, with a position the user can act on.

For nesting I want a check when a block opens, not a clamp in `depthOf`. Clamping would hand the engine wrong depths, which is the same silent corruption as before. A `maxBlockDepth` of 255 matches the one-byte fields. `ifStatement` and `loopStatement` check before they parse anything, and fail on the keyword if `depthOf` for that kind already equals the limit. So 255 nested blocks of one kind compile, and the next one is an error. Branches and loops are counted separately, as the label stores them. With that guard, the cast in `depthOf` can no longer wrap, and a short comment should say why.

For argument size, the one place every command passes through is `emit`, so I check each argument there against `maxArgumentCode`. Checking at every call site would miss some. The catch is that `emit` only knows the statement's line (`line_`), and `fail` wants a full position. I replace `line_` with `statement_`, the start position of the current statement, and keep passing `statement_.line` into the command record. The error then points at the start of the statement and gives the actual size and the limit.

A text literal can also overflow the expression record's 16-bit payload on its own. That is reported by the expression emitter using the literal's position, so `emitString` now takes a position and stores it on the literal. Callers pass the label token's position, or the array name's position for the empty default text in the array statement.

Label uses get the same length check as definitions, against a shared `maxLabelName` in place of the literal 255. Every error that quotes a user name now wraps it in `excerpt`: unknown command or variable, redimension mismatches, block commands written directly, and unknown or repeated argument names. That way a megabyte-long identifier does not turn into a megabyte-long message. The label's command-index position is still cast to `uint32_t`. I note there that the body writer refuses scripts too large for its 32-bit fields, and that part still needs a look to confirm.

Tests should cover several cases. 255 nested `if` blocks compile and the 256th fails at its keyword, and the same holds for `loop`. Mixing 255 of each is allowed. A label definition or use one byte over the limit fails at its token. An argument whose code goes past `maxArgumentCode` fails at the start of the statement and names the size. A long text literal is reported at the literal. An unknown, very long identifier produces a shortened message.